The source encoding selector (and its label) is enabled only when the source's delimiter field is enabled. Some source media need an encoding choice whether or not they use a delimiter, so the two settings must be governed separately.

Today the dialog test assumes the encoding controls follow the delimiter. `expectSource` checks `cmbSrcEncoding` and `lblSrcEncoding` against `flag(6)`, the same column that drives the delimiter state, and a comment explains this as "a text file is read in the chosen encoding." That coupling is the problem: a medium's need for an encoding is probably not the same as its need for a delimiter, so some media end up with the selector disabled when they need it, or enabled when they don't. I'll let the dialog decide encoding enablement on its own per medium and stop deriving it from the delimiter state.

In the test I give the encoding its own expectation column, index 22, rather than adding special cases around `flag(6)`. This keeps the table-driven style, where each medium's row states its expected UI state. Every parameter row needs that new column filled in, or `columns[22]` will fail. The outdated comment goes. The test should pin down that the combo box and its label are always enabled together and that each medium gets its own value.